The flow tests pick a tool the way a tap in a tool-group flyout does. Today they name a group and a bar command, such as the Shape group's polygon command, and search that group's entries for the command. Tool groups no longer keep a command per entry. They keep the tool's row. So these helpers and their callers need to pick an entry by the tool itself, with a kind where one tool has two entries (the linear and circular gradient). The point is that the tests keep exercising the same flyout path through the one table that now describes every tool.

The flow tests' ChooseEntry(group, command) fills the tool groups, walks ToolGroups[group] looking for an entry whose command matches, and sets GroupCurrent(group) to that index. It then sets PaintSettings.Group and calls ApplyGroupTool. The polygon test calls it with kGroupShape and kBarPolygon. The gradient test calls it three times: once for the rectangle, once for the rectangle select, and once for the linear gradient in the Area group. Since group entries now hold a row pointer rather than a command, the loop has nothing left to compare against. The right key is the tool id, plus a kind for the one tool that fills two entries.

The table now answers this question directly. RowOfEntry(tool, kind) returns a row that already knows its group and its place in that group. So ChooseEntry(tool, kind = 0) can look up the row, assert it is non-null, and set GroupCurrent(row->group) = row->place and PaintSettings.Group = row->group. After that it still calls ApplyGroupTool, exactly as a flyout tap does. I prefer this to setting PaintSettings.Tool directly, because the tests are meant to go through the group path, and any assertion after the call then checks that the table and the groups agree. I could also keep the group argument and pass a place number. The shape test does that for fill styles, which are not tools. For tools, though, naming the tool is clearer and cannot drift when entries are reordered. ASSERT_NE inside a void helper only returns from the helper, but the caller's ASSERT_EQ on PaintSettings.Tool would still catch a wrong pick.

The gradient case is the edge case. kToolGradient has two rows, kind 0 for linear and kind 1 for circular. The existing test wants the linear one, so I pass 0 explicitly to make that plain. The default kind of 0 covers every other tool.

The callers move over as follows: kToolPolygon for the polygon test, and kToolRectangle, kToolSelectRectangle and kToolGradient with kind 0 for the gradient test. The include of the tool table header comes in. The existing assertions on PaintSettings.Tool (12, 9 and 51) stay as they are. They now show that the row lookup lands on the same tool the old command search did.